The space check before writing an image underestimates how much a cloning file system can share. It only counts source files on the exact device of the image folder, so sources on another btrfs subvolume, which reports its own device yet clones with the image's, are ignored. Large builds then fail for lack of space that would actually be there. The estimate should count every source whose files really can be cloned into the image folder.

Today EstimateSharedByCloning stats the image folder, checks FolderClones to see whether that folder can clone within itself, and then returns AlignedSourceBytesOn for the folder's st_dev. So it assumes that sharing happens exactly when the device numbers match. On btrfs that is wrong: subvolumes each report their own st_dev, yet clone among each other. Sources on a sibling subvolume therefore count as zero shared bytes, and EnsureFreeSpace asks for too much. Comparing devices more cleverly would mean guessing file system rules. Instead I want the pair itself to answer. For each device the stream draws sources from, I take one real source file and try FICLONERANGE of its first 4096 bytes into an anonymous scratch file in the image folder. If that works, I add AlignedSourceBytesOn for that device.

This needs a new method on IImageRegions that returns one sample path per device. TImageStream implements it, taking only files of at least one block whose placement in the image is 4096-aligned. In the probe I open the source with O_NONBLOCK, because a file that was swapped for a FIFO since the scan must not hang the build. I also check S_ISREG and the size again after fstat, and I close the descriptor on every path. A failed open or clone simply counts as no sharing. Tests should pin three cases: sources on another cloning subvolume are counted, a non-cloning folder yields zero, and a FIFO in place of the sample returns promptly.